When the relaunch step log records the target process, it cannot say why the process counts as ended. It could be this program itself, a process that could not be opened, or a younger process reusing the identifier. Today all three look the same. The log should name the actual reason, so someone reading it afterwards can tell what happened.

Today ProcessHandle::Open returns an empty handle in three different cases. The first is when the identifier is our own process. The second is when OpenProcess fails. The third is when IsYoungerThanThisProgram judges the opened process younger than us, in which case the handle is reset. A caller gets the same empty handle in every case, so the new relaunch procedure's step log cannot tell them apart. I want Open to report its reason through an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged, and only the logging path asks for it. A second query function would repeat the work, so I prefer the out-parameter. I bind a reference either to the caller's variable or to a local dummy, so every assignment stays unconditional.

The ordering needs care. The verdict is set to "this program" before the early return. It is set to opened or not-opened right after OpenProcess. It is overwritten to "younger" only when a handle existed and was reset. The declaration in the header changes along with this, and the log code turns each verdict into text. Tests should cover all four verdicts: our own identifier, a refused open, a younger process, and an older one that opens normally. They should also check that passing no pointer still works.